The download reader knows too much about the update. It decodes the version text itself, reports through half a dozen separate signals, and tells the version check from the database download by comparing a caller name string. It also takes a save path it never writes to, reports progress in 32-bit counts, and keeps the update's time and rate limits itself. I want a reader that just reads a URL under the limits it is given and reports one result per read. The update job should decide what the bytes mean and which limits apply, so each piece can be tested on its own.

Today cUpdateJob wires itself to seven ucrAsync signals. DigitError sets m_blnDigitError, which OnVersion then checks. RetCheckVer hands over already-decoded version text. DownloadProgress and DownloadComplete carry qint32 sizes, and DownloadComplete also carries a path string that nothing uses. DownloadError, DownloadRefused and ReadNotStarted each map to a failure outcome. ReadNotStarted picks CheckNotStarted or DownloadNotStarted by testing `strCaller == u"CheckVer"`, and StartDownload is still given `modDataFolder::DBPath`, although the job only writes db.dat after its own checks and the swap. The reader includes DecryptAUCG, modText, cNumberDB and modUpdate to do its part of the work, and the limits sit in ucrAsync::tLimits.

I want the reader to end every read with exactly one Finished carrying a tReadResult: a status (Received, NotStarted, NoAnswer, TooLarge), the error, the bytes, the announced size and the URL. Each read gets its limits through a tReadLimits, so the reader no longer needs to know which file is which. I could keep the many signals and only move the decoding out, but then the string-compare on the caller would stay. With one result, the job has to remember which read it started anyway.

So I replace m_blnRunning with an m_read of None, Version or Database. Running() becomes `m_read != eRead::None`, Start sets Version, OnVersion sets Database just before StartDownload, and Finish and Cancel set None. OnRead switches on the status and uses m_read to choose between CheckNotStarted and DownloadNotStarted. The version decoding moves into OnVersion: `DecryptAUCG::DecodeText(modText::DecodeCp932(bytData), &blnDigitError)`, with a local flag instead of a member that a separate signal had to set in time. The limits move to cUpdateJob::tLimits with the same defaults, plus a SetLimits for tests. LimitsOf builds the per-read limits: modUpdate::MaxVersionFileBytes and the check deadline for the version file, cNumberDB::MaxFileBytes and the download deadline for the database, and the same rate window, minimum bytes and redirect count for both.

There are a few edge cases. A Received result whose announced size is 0 cannot be checked against anything, for either file, so it finishes as NoAnswer. Progress should only reach the window for the database read and only when a size was announced. Otherwise a bar would show for the tiny version file or run against an unknown total. Sizes become qint64 throughout, so OnDownloaded takes `lngAnnounced` as qint64. modUpdate::CheckDownload needs a look to make sure it accepts that width. TooLarge still passes on the limit through result.error.

Because the header now uses ucrAsync's nested types, it includes ucrAsync.h instead of forward-declaring it. The .cpp drops modDataFolder and includes DecryptAUCG and modText. Tests that shortened limits on the reader must now set them through the job, and the reader's own tests probably need rewriting against the single Finished signal.

Tests should pin down these points:
- Announced size 0 gives NoAnswer for both reads.
- A digit error in the version text gives DigitError.
- NotStarted maps to CheckNotStarted or DownloadNotStarted depending on which read was running.
- TooLarge carries its limit.
- No Received progress is emitted during the version read.
- Running() stays true from Start through the download and turns false after Finish or Cancel.
- Each read receives its own byte limit and deadline.